The header doesn't follow the project's formatting style. The enum's opening brace sits on its own line, and one constructor's initializer list is wrapped onto a second line even though it fits on one. Bring the file in line with the formatter so that diffs stay clean and consistent across the codebase.

Right now `ERectMode` puts its opening brace on a separate line. The four-edge `IRECTResize` constructor, which takes `IRECTp1` arguments, breaks its initializer list onto a continuation line. The other `IRECTResize` constructor already keeps everything on one line, so the two sit inconsistently next to each other. The neighbouring test and benchmark sources are being reformatted in the same pass: loop braces are attached, constructor initializers get a deeper indent, and includes are sorted. That suggests a formatter configuration is being applied project-wide, and this header should match it.

I want a purely mechanical change. I'll attach the enum brace and join the constructor onto one line. No identifiers, enumerator values, member initialization order or the `variant` assignment change. Because nothing semantic changes, no new test is needed. The existing layout tests for the xywh and four-edge forms should still pass unchanged, and that confirms behaviour is preserved. Other headers may need the same treatment, which is worth checking by running the formatter over the tree.